The LSP fuzz client still expects the server to hand it parsed JSON objects. The server now sends finished message bodies, some written directly as JSON text rather than built as objects. The fuzzer should take those raw bodies and check that each one is a well-formed JSON object, so that a malformed hand-written body cannot go unnoticed. It should also count the new ContentModified error code as a known error.

Right now the fuzz Client builds its LanguageServer with a callback that takes a QJsonObject. Its sent() serialises that object with QJsonDocument in compact form and then runs the bytes through frameMessage and MessageReader. The server's Send type now carries a QByteArray body, so the fuzzer's callback no longer fits. More importantly, the fuzzer used to get a valid object for free. Responses such as completion are now assembled through responseBody, notificationBody and a JSON writer, so nothing guarantees the text parses. The fuzzer is the right place to catch that.

I'll make sent() take the body as it is. I'll keep the truncated `shown` text for failure messages. Then I'll parse the body with QJsonDocument::fromJson and use fuzzCheck to require isObject(). The checks after that should keep working on the object I get back. The framing round trip now uses the real bytes instead of a re-serialisation, which is closer to what goes out on the wire. The server can also answer with ContentModified (-32801), so kKnownErrors needs that code, or the error check would flag a legitimate response.